When an event handler throws (a button's OnClick, an edit's OnChange, a timer tick, a form's resize check), the exception today unwinds through the toolkit's own code before anything catches it. It crosses Qt's event dispatch or a Win32 window procedure, and neither toolkit supports that. Each backend catches it in its own place, or not at all. What a handler throws should stop right at the handler and be reported in the application's error box, the same way on every backend. The event loop should then go on. The peer interface header should also stop pulling in every control's definition.

Right now the protected Raise functions in the peer header are inline one-liners that call straight into the control: RaiseChange calls edit.Change, RaiseUndo calls edit.Undo, RaiseTick calls timer.Tick, and RaiseCanResize calls form.CanResize. Buttons have no Raise function, so the Win32 and Qt button peers call button.Click() directly. Catching is left to each backend. Qt subclasses QApplication and wraps notify in a try/catch that calls HandleException. Win32 wraps the subclass procedure's Filter call and the timer procedure in Guarded. In both cases the exception has already passed through toolkit frames by the time it is caught, or through a C callback boundary on Win32. That is the root problem.

The fix is to make the Raise functions the only route from peer to control, and have each one run the handler through RunEventHandler from ui/application.h, which reports to the error box. I am choosing this over keeping per-backend catching because a new backend would then get correct behaviour for free. Backends should not each have to find their own outermost hook. Once that holds, the ReportingApplication subclass goes away and Qt uses a plain QApplication. That means its peer no longer needs the TApplication, so CreatePeer ignores that argument. The Win32 procedures drop Guarded and become noexcept, so anything that still leaks terminates visibly instead of corrupting state. I still need to check that every path inside Win32's Filter that reaches the control layer goes through a Raise function.

Bodies that call into the control need the full control types. So I am moving them out of the header into the control sources: the EditPeer ones go next to TEdit, and RaiseClick next to TButton. The header then only forward-declares the control classes and includes edit_undo.h and types.h. CanUndo runs no handler, so it keeps reading undo_ directly. RaiseCanResize captures its out-parameters by reference so the results still come back. The default EditAction argument stays on the declaration. ButtonPeer needs friend access in TButton, and that probably needs adding.

A test should throw from OnClick, OnChange and a timer handler on each backend and confirm three things. The error box appears, the event loop keeps running, and later events are still delivered.